The language table editor treats every name and text as Latin-1. Characters outside that range are lost, or they are refused when a language is named. Translators need to type and keep any Unicode text, such as CJK or Cyrillic language names and captions. That text should be stored as UTF-8 throughout the table.

Today this file turns table bytes into display strings through its `text` and `bytes` helpers, which use fromLatin1 and toLatin1. The tree-view mouse handler, Lng_RzTreeViewMouseDown, does the same when it copies a node's name and search name into lang_tree_data_s. Any character above 0xFF becomes a question mark on the way in. Multibyte UTF-8 already in the file shows up as mojibake. The naming dialog hides this by rejecting such input, but that only masks the limit of the encoding. I am switching the whole table to UTF-8 instead. UTF-8 keeps every character and still reads plain ASCII the same, so existing ASCII-only tables should load unchanged.

The change only holds if every encode and decode agrees. These helpers, the tree-node data, the component and menu harvesting, the font forms and the language dialogs all have to move together, and the Latin-1 rejection in name_of goes away. Files written earlier with real Latin-1 bytes above 0x7F probably decode badly, and that still needs a look. A test should take a non-Latin-1 name through a round trip: typed, stored, shown in the tree, and echoed into RzMemo4 unchanged.